Redrawing the recorder's chart is slow when a long recording is squeezed into the chart's width. The chart draws twelve traces two pixels wide over about 1600 columns at every redraw, and each step can then reach the whole chart's height. Each trace is written into the picture on its own, one step after another. I want these off-screen traces drawn much faster, with exactly the same pixels as today: later traces cover earlier ones, fills and lines drawn between traces keep their place in drawing order, and points far outside the picture are clipped as they are now.

Today, for an off-screen trace two pixels wide that does not fall back to Canvas::drawTrace, QPainterCanvas::drawTrace first flushes the pending lines and ends any active painter. It then loops over the steps. For each step it clamps the band's rows to the picture (from the higher point to one row below the lower one) and its columns (x0 + i - 1 and x0 + i), and for every row it fetches the scan line and writes at most two pixels. With tall steps, that means one scan-line fetch and a couple of stores per row per step, repeated for each of twelve traces. Handling each trace alone is what makes it costly.

I plan to collect the traces in a new TraceBands member, bands_, and set them into the picture all together, probably in a way that walks the picture once rather than once per trace. The exact approach belongs in that class. It must give the same result as the old per-step loop in drawing order. I considered reusing SegmentStamps, but it is the wrong tool. A stamp copies what the painter covers for a short segment, including round ends, and that differs from the chart's band rule. Stamps also stop at 255 pixels, so tall steps would either be learnt anew or left to the painter. The reverse is wrong too: band rules would change the record view's segments. I will write this reasoning in the header so the two direct-writing paths stay separate.

Ordering is the main risk. drawTrace has to flush pending lines before adding its trace. flushLines has to set the bands first. drawLine has to flush whenever bands are waiting, and not only when the pen changes. Every other drawing call, such as fillBox, probably already goes through flushLines, but I still need to check each one so that a fill drawn between traces lands in the right order. The painter-ending code repeated in flushLines and drawTrace goes into a pixels() helper.

The test should draw many traces and a fill into one canvas. It should compare the picture pixel by pixel with bands worked out step by step in drawing order. The cases to cover are traces that cross, steps across the whole height, values like ±1000000 and 3000 far past the edges, traces lying entirely above, below, left or right of the picture, a negative x0, and the fill covering earlier traces while staying under later ones.